When a value is stored into a column during an UPDATE or INSERT, a number that the column's type cannot hold is not always refused. Integer columns catch it, but FLOAT and BCD columns, and texts that spell an out-of-range number, can slip through or produce a misleading type-mismatch error. Such values should be rejected with the same overflow error that arithmetic outside its type raises. That way the user learns the number is too large, not that its type is wrong.

Today StoreConvertedValue first asks OutOfIntegerRange whether the number falls outside an integer column's range, then calls ConvertFieldValue. Either failure leads to RaiseStoreMismatch. So an out-of-range integer gets reported as a type mismatch rather than an overflow. Destinations other than integer columns are probably not range-checked before ConvertFieldValue runs at all, and its comment says it cuts values to their low bits or refuses them as no value. I switch to ConvertFieldValueChecked, whose result separates three cases. On cvOutOfRange I call RaiseConversionOverflow(field.DataType), which raises EIntOverflow for the integer types and EOverflow for the others. On cvNotConverted I keep RaiseStoreMismatch. For that I need to include exp_math_errors.h.

Both raising helpers must never return, or the switch falls through into the next case. The same switch shape replaces the old calls in AssignConvertedValue, WriteResultValue and BuildMergedRow, so every path agrees. Tests should cover four stores: a value above SMALLINT's range, a WORD column given a negative number, a text like "99999999999" stored into an INTEGER column, and an oversized number into a BCD column. Each should give the overflow error, while a non-numeric text still gives the store mismatch.